kiova-tool always prints its usage text and error messages in English. That holds even when the user's locale is Japanese, while the main program already speaks the user's language. Under a Japanese locale, `kiova-tool --help`, usage errors, unknown-command messages and per-command errors should appear in Japanese, and an English or C locale should keep the current English text. File names and other user-supplied values must appear exactly as given, even when they contain characters such as `%`.

Right now `PrintHelp` writes a hard-coded English header, "usage: kiova-tool COMMAND [ARGS...]" followed by "commands:". The `UsageError` handler in `Run` writes "usage: kiova-tool " plus `command.usage`. An unknown command gives "unknown command" with the name in quotes. The command files build their messages by concatenating English strings. No translation catalogue is ever loaded in `main`. I'll give the tool its own set of message texts, in a shared header, and route them through `TranslatedUtf8` with arguments. I won't splice translated fragments around raw strings, because Japanese word order differs; "decrypt には INPUT OUTPUT が必要です" puts the verb last. `main` has to build a `TTranslations` from `UiLanguage()` and `TranslationFolders()` before calling `Run`, and hold it for the whole run. The "kiova-tool: " prefix and the command synopses in `kCommands` stay as they are. Only the surrounding wording gets translated.

The risky edge case is placeholder expansion. A user-supplied argument such as a file named "100%2.txt" must not be read as a placeholder. The formatting has to substitute values once and never rescan them, and a test should pin exactly that. Other call sites also need converting: `info`, `check`, `eval`, `chat`, `picture`, the `--now`/`--user`/`--mask` parsers and the option helpers. `HelpPagePath` probably needs the language too. Tests should run `--help` and a usage error under `ja_JP.UTF-8`, `en_US.UTF-8` and `C`, and compare the exact output.